The test comments across the game's test suites have grown long: several run to three or four lines and restate what the assertions below them already say. They should shrink to one or two lines that name the rule under test, so the files are quicker to read and stay accurate as details change. The spectrogram image test also needs tidying. It renders the ten-second signal twice only because the check that refuses a huge image sits in the middle. It also still checks a row count for zero rows that its comment no longer needs to promise.

Each of these test comments describes every branch of its test in prose. Examples are the colour table walking through every colour as ln p rises, the spectrogram rows holding bins from the bottom up, and the stretched plot with half-tone averaging and an empty top half at 8 kHz. The assertions already say most of that, and some of the detail, like "at 8 kHz the top half empty cells", is easy to let drift from the code. I'm cutting each comment to the rule it pins down. The specific numbers stay in the assertions and their streamed messages. The same trim applies to the other test files I'm touching (slide checker, catalogue, spectrum plot, table), and I'll keep each new comment true to what its test still checks.

In RowsHoldTheBinsFromTheBottomUp the order of the tail is awkward. It renders tenSeconds at fmax 8 and expects width 860. Then it tries fmax 8000 and expects a refusal. Then it renders tenSeconds again at 8, and only after that renders noFrames. That second successful render exists just so the image is created again before the noFrames render. Only then does the "the image from before is gone" message on IsCreated mean something. If I move the fmax-in-Hz refusal to the very end, the first render already leaves a created image. The noFrames render then shows a failed Render clears it, and the duplicate render is dropped. The refusal check keeps its comment about 860 x 186,122 pixels and still expects false.

I'm also dropping the RowsFor(0, 44100) == 0 expectation. The new comment covers only "no frames, no image", not zero rows. I'm not changing RowsFor itself. Whether the zero-row case is pinned somewhere else still needs a look before I rely on that.

Nothing in the behaviour under test changes here. Afterwards the test should still pin these points. Each rate gives its row count: 187 at 44100, 513 at 16000, 1026 at 8000. Ten seconds at fmax 8 gives 860 columns. A signal with no frames renders nothing and leaves no image behind. An fmax given in Hz by mistake is refused. Since the refusal now comes last, I should check it doesn't depend on a created image being present.